The main window lists the instruction table and has hour/minute/second lists, but there is no way to put a new instruction together there. The day rule, comment, action and its file, and an add button are all missing, so the table can only be viewed. I want a compose area beside the table that builds an instruction from these choices and commits it through the existing commit path. Two smaller problems: a long action is cut off in its column with no way to read it whole, and closing the main window leaves the edit dialog open.

Right now `buildWidgets` builds everything inline. On the left is a "时间" group box holding three fixed-width `QListWidget`s. On the right are `SkinLabel2`, the five-column `ListView1`, the read-only `Text1` record count and the `Command7` "默认" button. `Form_Load` fills `List1` with 24 entries and the other two with 60. Nothing lets the user choose a day rule, type a comment, pick an action or press an add button, so `CommitInstruction` has no place in the window that feeds it.

The composer has a lot of parts: day-rule radios with their combos, the action options that open a file or folder chooser, and the add button. I don't want all of that inside `Formall`, which already carries the scheduler, players and settings. So I'm moving it into its own widget that owns the time lists, the day rules, the comment, the actions and the add button. It will reach the main window only through a small host struct. That struct holds the prompter and file dialogs from `services_`, the program folder from `settings_`, and lambdas that return the loaded table lines and the default and built-in ring paths. It also holds a commit callback that stores `RealString` and then returns `CommitInstruction(realString)`. Because of this, the panel doesn't depend on `Formall` and can be built in a test with fake callbacks.

I could simply add more widgets to `buildWidgets`. But that function would grow badly, and the composer's state would spread across `Formall`'s members. Some existing code probably still uses `List1`–`List3`, so I'll keep those members and point them at the panel's lists. The table column moves into a separate `buildTableSide`, which I still need to write, carrying over `SkinLabel2`, `ListView1`, `Text1` and `Command7` as they are. The window gets wider and taller, 1180×700 instead of 900×560, so the panel fits. The list filling moves to the panel's `fillTimeLists`, which clears each list first, so calling it a second time doesn't duplicate the entries. The header needs the new forward declarations, a `composer` member and the `FormEdit` include. The declared table-editing handlers still need their bodies.

For the cut-off action, `FillInstructionList` will set the row's fifth cell, `cells[4]`, as the tooltip on all five columns. That way hovering anywhere on the row shows the full action. In the branch where the line doesn't parse, the cells are filled as blanks followed by the raw line. I need to confirm that this branch also ends up with five entries, so that `cells[4]` exists there and the tooltip shows that raw line.

In `closeEvent`, the old comment said the edit dialog would close there once it existed. I'll now close `FormEdit_` when it is set, next to about and help. The comment will say that closing the edit dialog puts its instruction back, which matches how that dialog is meant to behave. It still needs a check that this happens cleanly during shutdown, before `MediaPlayer1` is reset. The folder picker stays a future item.

Tests should pin down several things. After the form loads, the time lists hold 24, 60 and 60 zero-padded entries, and loading again does not double them. The commit callback sets `RealString` and passes `CommitInstruction`'s result back. Every column of every row has the action text as its tooltip, including rows that didn't parse. Closing the main window closes an open edit dialog.